Taking screenshots or checking the video settings dialog by hand means starting the app, waiting for the live picture, then opening the dialog by hand every time. Developers want a launch-time environment variable, LENSORA_OPEN_VIDEO_SETTINGS, that opens the dialog on its own once the picture is running.

Right now main builds the window, attaches the camera, shows the window and calls camera.Connect(). After that it only handles a picture named on the command line. Nothing opens the video settings dialog at startup. MainWindow now has a public OpenVideoSettings() that runs the modal VideoSettingsDialog for the attached camera, and it returns early when no camera is attached. Because the dialog refills itself on connectionChanged and deviceSetChanged, opening it a bit late is harmless.

I'll check the variable with qEnvironmentVariableIsSet, so any value turns the hook on. I'll defer the call with a QTimer::singleShot of 1500 ms, using the window as context, so it starts from the event loop after the camera has had time to connect. A direct call would block inside exec() before app.exec() starts, and before the picture runs. I need to include QTimer. To test: with the variable set, the dialog should open after the delay; with it unset, startup should behave as before.